In CLI mode, a run that installs a new version and starts the Builder leaves old-version folders behind under .gone names. The sweep cannot remove them while the Builder still has files open that the new version links. These leftovers should go once the Builder exits, unless another setup is working on the same home. In window mode, the window should still close as the Builder starts, but the setup must not end partway through its cleanup or while holding the home's lock.

Today start_builder starts the Builder. In CLI mode it waits for the Builder, takes its exit code as g_exit, closes both handles and posts WM_SETUP_CLOSE. The sweep seems to run while the Builder is alive. Files the Builder has open cannot be deleted then, so that sweep leaves them renamed to .gone names, and nothing comes back for them. In window mode, setup_main closes the worker handle at once and returns when the message loop ends. Any work the worker still has after the window closes can be cut short.

I'll split the function. builder_start starts the process, hands back its handle and, in window mode, closes the window right away. builder_finish does the CLI wait and exit code, then a second, narrow sweep. version_sweep accepts a null tag to mean "only .gone names". The sweep runs only if home_lock_try succeeds: if another setup holds the home, its own sweep takes them, and blocking on the lock could hang this run for no reason. setup_main must keep the worker handle and wait on it when g_builder_started is set. If the window closes before that, the setup still ends at once. Since all of this runs after the Builder has started, builder_finish, version_sweep, rmtree and home_lock_release must never end the run. I'll mark them NEVER_ENDS_RUN and list them in tests/harness/failure_contract.py. The worker probably needs its call sites rearranged around the two functions, and that still needs a look.

Tests should cover three things. First, a CLI run whose Builder keeps an old file open ends with no .gone folder left and the Builder's exit code as its own. Second, a Builder that starts another setup on the same home finds its sweep skipped, not blocked. The recorder's STONEWAKE_RECORD_RUN allows for this. Third, in window mode the window goes at start, while the process lives on until the lock is released.